The model-checking tests leave several of the loader's rules unpinned. Nothing checks that the node bound admits a model exactly at it. Nothing checks that the size bound counts a round solid's tessellation, or that the step bound holds when the last step comes through a switch's child. Grammar cases such as a shape or property holding a child node, or an empty list of base colours, are untested, as are some index edge cases. I want each of these rules tested on both sides of its edge, so that a change to the checker cannot loosen or tighten one unnoticed. I also want the index-list helper's name to say what it actually checks.

The index checks lean on a helper called StartsWell. It accepts a list that is unused, or one whose first entry is at least 0. The name hides that the unused default of a single -1 passes too, so I rename it UnusedOrStartsWithAnIndex in BindingFits and CheckIndexedFaceSet. The behaviour stays the same. Because the helper only looks at the first entry, I want tests where a -1 sits later in a per-face-indexed material or normal list, and I expect both to be refused. That refusal probably comes from InRange or the per-face rules rather than from the renamed helper, and the tests should pin it whichever rule does it.

In the index table I add cases at the edges the existing rows come near but do not reach. A last face without its closing -1 is already accepted. I check that per-face materials still count it as a face: two colours for two faces is accepted, and two colours for three faces is refused. A PER_FACE_INDEXED binding with a valid materialIndex of two entries is accepted. For a face set with startIndex 1, the texture coordinates have to reach the last vertex drawn, not just the count of vertices. The full uv list passes and a three-point list fails. A switch with whichChild -3 shows all its children, so a second child past the coordinates must be refused even though the first fits.

The grammar table gains refusals for an empty BaseColor rgb list. It also gains three cases where a node holds a child it should not: a Cube holding a Sphere, a Sphere holding a USE of a shared Cube, and a Material holding a Cube. These sit beside the existing empty diffuseColor case, and the shared one makes sure a USE is not treated as something other than a child.

The bounds get the most care. The old "more nodes than the bound" row in the loop-refusal test put KX_MAX_MODEL_NODES + 1 Info nodes under a Separator. It only checked one side, and it sat among tests about loops. I move it to the bound-edges test as a pair: exactly KX_MAX_MODEL_NODES accepted, one more refused. The Info nodes go under a Switch with whichChild -1, so the Separator, the Switch and the Infos add up to the count while no shape is drawn. That should keep the shape and step bounds out of the way.

For size, the comment records that a round solid counts 2,000 towards the size. I fill the rest with zeros in a Material transparency list: KX_MAX_MODEL_SIZE minus 2003, plus nMore. The remaining three are probably the root, the material and the solid, and I need to confirm that against how the size is counted before trusting the row. Sphere, Cone and Cylinder each get an at-bound pair and a one-over pair.

For steps, I follow the comment's counting: nCubes cubes cost nCubes(nCubes+1)/2 steps back to them, and the switch's shown cube after nBefore children costs nCubes + nBefore + 2. I raise nCubes while the shape count stays under KX_MAX_MODEL_SHAPES and one more cube would still fit within the step bound. nBefore is then set to whatever remains, so the total lands exactly on KX_MAX_MODEL_PATH_STEPS. One more Info before the cube must tip it over. Because the sizes are worked out from the constants, these rows keep working if a bound moves, unlike the static_asserts guarding the older rows.